The command bar has no test that covers it end to end inside a real main window. Nothing shows today that Ctrl+K opens the bar over the canvas or that its commands change that window's state. Two cases should be checked. Typing "open b" and pressing Return should select the matching drive. Choosing "Find duplicates" should close the bar and open the duplicates sheet in that same window, and Done should dismiss the sheet. These paths are easy to break without noticing when the shell, menu or canvas wiring changes, so the user-facing flow needs to be pinned.

The canvas view tests load individual sheets such as the duplicates sheet against fixtures and check their text and screenshots. None of them loads the whole canvas with its menu and drives the command bar from the keyboard. The wiring I care about crosses several pieces. A shortcut in the window opens the bar. The bar's query runs. Its chosen command then has to reach the CanvasViewModel that owns the window, either as a selection change or as the duplicates sheet being shown. A unit test of the bar on its own would not catch a break at any of those seams, so I want a scene-level test.

I plan a standalone test rather than another CanvasViews fixture case. It needs a ShellState with two named drives, "Alpha" and "Beta", a real CanvasViewModel built from that state, and an AppMenu, all loaded through the loadCanvas helper. That means the file now includes AppMenu.h and CanvasViewModel.h. Loading the real canvas is heavier than faking a model. Faking would defeat the purpose, since the point is that the commands act on this window's own view model.

There are some timing edge cases. Ctrl+K shows the bar, but the query field may not exist immediately, so I wait for queryField to appear. After typing "open b", Return probably acts only once the text's file search has answered. Here it finds nothing, so I wait for showingCommandBar to go false and then check that selectedID equals Beta's domainIdentifier. That also shows "open b" matches the drive named Beta and not Alpha. For the second run I type "dup". The duplicates sheet opens as its own window, so I look it up with shownWindow and search inside that window rather than the main scene. With two empty drives I expect the reclaimable text to read "Matched on size and name." Clicking done should leave no duplicatesSheet window and clear showingDuplicates.

The test should pin down four things. The bar closes after each command. The drive selection moves to Beta. The sheet opens and closes in step with showingDuplicates. The exact sheet text appears when there are no groups. The rclone duplicates tests build look-alike copies on two drives in the same way in two places. I am folding that setup into a shared lookAlikes helper there, with folderA and folderB accessors, so each test passes the helper only the file name it uses.